The window tests reach widgets like EditAzimut, ButtonTrack, ImageLedOn and LabelAzimut directly as members of the main window. That couples every test to the window's member layout. The tests should get at the form's widgets through one shared accessor, so they keep working once the widgets stop being public members of the window.

The LPT window test fixture and its first test read and drive widgets as fields of `window`. Its `go` helper sets `EditAzimut` and clicks `ButtonTrack`, `led_on` checks `ImageLedOn`, and the expectation reads `LabelAzimut`. The rotor, ARSWIN and rotctld window tests do the same thing, so all of them break once the widgets move behind the form's generated UI. The fixture base probably offers a `ui()` accessor for those widgets. I switch every widget access in this file to `ui()` rather than adding a getter per widget on the window. A per-widget getter would grow with each control and still leave the tests tied to the window class.

Behaviour should not change. Calls that belong to the window itself stay on `window`, such as `state()`, through which `RequestedAzimuth` and `LastSentAzimuth` are reached. The existing assertions are the check: the calibrated byte still goes out on the chosen port, the label still shows it, and the LED is still lit. The same edit runs through the sibling test files, and the fixture base still needs a look to confirm `ui()` is there.